graphrun does not behave like a well-mannered command-line tool. Asking it for help (for example `graphrun --help`) prints nothing useful and ends in a usage error, when it should show the usage text and succeed. Log output can end up on standard output and mix with what the tool is there to produce. A bad `--out` path is only reported after the whole render has run, so the work is wasted. The wanted outcome: a working help request, clean standard output, and an unusable output path rejected before rendering, as the sibling tools do.

Today usage() prints a fixed string to stderr with fprintf and returns 2, and main has no notion of a help request. Any unknown argument, including --help, falls through to that error path. Nothing sets where log lines go, so a log call made during the render may land on stdout. The only early file check is ReadToolWav on --in. The --out path is not looked at until the render has finished.

The sibling tools (make_kit, qpaktool, plughost) are moving to a shared tool_common/ToolCommon.h. So I'll do the same here rather than hand-roll another help branch. kUsage becomes a cToolUsage holding the existing usage text, and usage() simply returns kUsage.usage(), which probably keeps the exit code at 2. At the top of main, before any parsing, cToolUsage::asksForHelp(argc, argv) sends the user to kUsage.help(). That way `--help` wins even when mixed with other arguments. Then KeepToolLogOffStandardOutput() runs before anything can log. After the input WAV is read, and before the script is parsed and the graph rendered, CheckToolOutputPath(outPath, error) rejects a bad destination through the existing fail(), but only when --out was given. I also add the help form to the header comment.

To test this, I'd check that --help exits with the help status and prints the text, and that a bare unknown flag still exits 2. An --out inside a missing directory should fail fast, and the input WAV should be checked before the output path. Standard output should carry no log lines during a render. I still need to confirm which stream help() writes to and what code it returns.